The DDE COPY macro quietly truncates a target path longer than 255 characters and then writes to that shortened path. That can overwrite an unrelated file without asking. An over-long target should instead fail the macro before anything changes. A 255-character name must still work unchanged.

Right now Copy checks filter and exchange against their tables and returns false if either is out of range. Then it sets the busy flag and fills a DdeCopyRequest, taking CopyTarget as asGiven[1].substr(0, 255). Any longer name gets clipped silently. A clipped path is a different file, probably in a different directory, and the copy overwrites its target without asking. Clipping is the wrong choice here, even though the date and time fields are still clipped the same way. Those fields are fixed-width, so a cut there cannot point at someone else's file. I'll add a length check beside the filter and exchange checks, so it runs before ScopedFlag and before any view state is touched. I'll pass the name through whole and update the comment to match.

The bound is exact: 255 characters pass and 256 fail. The existing test should also cover a long target that fails while leaving no request, CurrentFilter, CurrentExchange and SearchFlag untouched. It should also check that a 255-character name ("/tmp/" plus 250 characters) is accepted and reaches CopyTarget unchanged. I'll rename the test to mention the target.